Some machines already carry another boot tool at the root of C:, such as a one-key-restore utility with its own grldr and menu.lst. Installing writes our loader over those files, and restoring then takes them away entirely, so the other tool stops working. Installing and later restoring should leave such a machine exactly as it was. The other tool's files should come back byte for byte with their attributes, and boot.ini should be left whole. This should also hold after the user removed our boot entry by hand and installed a second time. Failed restores should name whatever they leave behind.

The restore test today loops over two cases, as installed and disturbed. It takes the root listing of a fresh machine, installs, and checks that the root holds exactly that listing plus `hd::installed::kAll`. After the second start it expects the listing back, and it only checks that `hd::kEntryMarker` is gone from boot.ini. That model assumes every file we write at the root is ours to delete. On a machine where another tool already owns C:\grldr and C:\menu.lst, the install replaces them and the restore deletes our copies, so the other tool is lost. The test never plants such files, so it cannot catch this.

I want the tests to describe the fixed behaviour. `installedMachine` gets a flag that plants the other tool before the first start. The restore loop grows to four variants: as installed, disturbed, other tool present, and other tool present with a second install. After install, C:\grldr must hold our loader, and the other tool's entry now leads into ours. After restore, the other tool's grldr must read "other-grldr" with the read-only, hidden and system attributes it had. Its menu.lst must come back unchanged, non-ASCII title included. The root listing check after install only holds without the other tool, because with it the names overlap. The install also now leaves a record of what it did, so the expected listing gains `hd::installed::kRecord`. That is the simplest way for the restore to know which files were set aside rather than guessing from content.

The boot.ini check gets stricter. Instead of "no marker", the file must equal removing an entry from what adding one to the original gives. That ties restore to the same rewrite rules the install uses, rather than accepting any text without our line.

The second-install variant is the awkward edge. A user who strips our line from boot.ini by hand and installs again, this time from the ISO already in the root, must reach the restart question. The later restore must still give back the other tool's originals, not our first-install copies kept aside a second time. The record has to survive and be respected across runs.

The fault sweep now runs with the other tool planted, and the counting has to change. A surviving file at one of our paths is only "ours left" if it is not the other tool's content. There is also a new outcome. If the undo itself fails, the last box carries `msg::kRestoreUndoIncomplete`. boot.ini must then still be the installed one, and every file in `m->temporaryFiles()` must be named in the box. When restore finishes cleanly, nothing of ours may remain and grldr must be the other tool's again. When boot.ini was restored but a later step failed, none of ours may remain either, and each leftover temporary file must appear on its own line of the box as a C: path. The old per-path line check no longer fits, since the originals now come back.

Other pieces move with this. `sim::SimUi` now takes the machine's system, so both the fixture and `SecondStart` build it from `m.sys`. The ISO content comparison uses `test::kIsoImage` rather than a literal. The install tests change with the loader now written under a temporary name and renamed into place, and the boot.ini rewrite tests now expect the file's own attributes back instead of forcing it read-only. I still need to check those helpers' exact names against the project before relying on them.